The UI test driver cannot cancel an extraction while it is still running. Each driver command runs as its own program under Wine, and starting a second program to press Cancel takes longer than extracting a few hundred MB. By then the work is finished, so the cancel path never gets tested. Tests need one command that watches a control until it shows a given text, optionally waits a set number of milliseconds, then presses a button, all within a single run.

Today the driver handles one verb per run. wait-text polls a control through waitFor until windowText(editPart(control)) contains the wanted string. click presses a button. A test that wants to cancel mid-extraction must chain these as separate processes, and under Wine the time to start the second process is longer than the whole extraction. Running wait-text and then click is therefore always too late. The fix is to do both steps in the same process. I'll add a verb that takes WINDOW ID TEXT BUTTON and an optional MS, giving 3 or 4 arguments after the window. It reuses the wait-text polling. If waitFor gives up, it prints that the control never showed the text and returns TimedOut. Otherwise it sleeps MS if given and calls press on the button.

The button id goes through controlId, and a negative result falls back to usage(). MS is parsed with strtoul, and a missing MS means no delay. The usage text needs a new entry so the argument order is documented. A test should check two things. First, a cancel pressed right after the progress text appears actually stops a large extraction. Second, text that never appears gives TimedOut and does not press the button.